When music notation glyphs are painted into PDF output, each one goes out as vector path geometry. The PDFs get large, and the symbols are not real text glyphs. For simple glyphs, PDF output should instead use real embedded font glyphs. Screen rendering and complex glyphs should stay as they are.

Today GlyphOutline::paint always walks m_shapes. It maps the painter's world transform into device units and draws each shape, whether or not the target is a PDF. It calls paintsPdf already, so the PDF case can be detected, but nothing uses that to take a different route. GlyphOutlineCache::outline captures an outline from the SVG renderer and stores it as an immutable shared object, so there is nowhere to attach per-glyph font data.

My plan is to give each cached outline an optional font glyph index, with a negative value meaning none. In paint, when the target is PDF and an index exists, I hand off to GlyphFont::draw and restore the painter before returning early. I compute the index once, at cache time, and only when a font key is set and the outline is simple(). The index comes from GlyphFont::glyphIndex, keyed by the glyph's contour fingerprint, so identical outlines probably share a slot. The cache therefore has to hold a mutable shared_ptr while it fills in the index. GlyphOutline needs the new m_fontGlyph member, defaulting to a negative value, and GlyphFont has to exist with contours, fingerprint, glyphIndex and draw. Tests should check three things: simple glyphs in PDF output use the font path, non-simple glyphs and non-PDF painters still draw shapes, and painter state is balanced on both paths.